When saving something through the app's save-file dialog on Linux, a name typed without an extension is saved exactly as typed. If I save an eBook archive as "mybooks", I get a file called "mybooks" instead of "mybooks.olv", even though the dialog's filter says "eBook Archive (*.olv)". The file then does not match the filter it was saved under, and the app or the file manager may not recognise it later. The save dialog should add the filter's extension when the user leaves it off, and should still ask before replacing an existing file.

Right now showFileDialog handles the SaveFile case with the static QFileDialog::getSaveFileName, passing parent, title, start path, filter and options. That call gives no way to set a default suffix. On Linux the name comes back as the user typed it, so a bare name never gets the ".olv" or whatever the filter describes. I want to build a QFileDialog myself for this case. I set AcceptMode to AcceptSave and FileMode to AnyFile, copy over r.options, and call setDefaultSuffix. Then I take selectedFiles().value(0) when exec() returns Accepted. Using value(0) means I get an empty string and no crash if nothing is selected, so the caller sees the same "cancelled" result as before. An AcceptSave dialog still asks before overwriting, so we keep that prompt. The other kinds stay on their static calls.

The suffix needs to travel with the request. I add a defaultSuffix field to KelFileDialogRequest and fill it in runFileDialog, for SaveFile only, from the normalized filter. To get it I match the first "*.xyz" pattern with a regular expression. The capture stops at whitespace, ';', ')', '*' and '?', so "eBook Archive (*.olv)" yields "olv", and a list like "*.olv *.zip" yields "olv". Patterns such as "*" or "*.*" yield an empty string, and an empty default suffix adds nothing, which is the right fallback for "All files". I compile the expression once as a static.

A test should pin down defaultSuffixOf. It should return "olv" for "eBook Archive (*.olv)", the first suffix for a filter with several patterns or several filters, and an empty string for "All files (*)" and for an empty filter. Driving the real dialog in a test is awkward, so the extraction is the part worth fixing in place.